The DSP pacing test's writer thread reads the fixture's `dsp_` member while it runs, but the test clears that member before the writer has finished. This is a data race that can make the test flaky or trip thread sanitizers. The writer should keep using the descriptor that was opened.

In WriterThreadIsPacedAtTheByteRate, the writer lambda captures everything by reference. Each time round its loop it reads `dsp_` to call `gp2x::write`. The test body later clears the fixture's copy of the descriptor while the writer is still running. That leaves an unsynchronized read racing a write on the same member. The writer could also pick up the cleared value partway through and write to the wrong descriptor, or end for the wrong reason.

The simplest fix is to copy the descriptor into a local `const int fd` before starting the thread. The lambda then captures only `bytes` and `ended` by reference, and `fd` by value. I could make `dsp_` atomic, or reorder the test so the member is cleared only after join. But the test probably clears it on purpose to drive the writer to its end, so a snapshot keeps that intent. The test should still show that the writer stops cleanly and sets `ended`.